When the audio stream for sending practice is closed and opened again, its frame count starts over at 0. The keyer then sees time jump backwards, so keyed elements lose their lengths and marks land at the wrong frames. The keyer's timeline and the marks should carry on across a reopened stream without a break, and other threads need a way to read how far audio has actually been rendered.

Today Mix takes firstFrame straight from the stream and runs the keyer, the waiting events and MarkBegins on that line. A reopened stream restarts at frame 0, so the frames go backwards against what the keyer has already scheduled. NextDue and the lag bookkeeping were set on the old line, and a held dit would not get its proper unit. The window reading marks also has no clock that matches them. Instead of resetting the keyer when a stream reopens, which would cut off an element in progress, I keep a restartOffset_. If firstFrame plus that offset lands before the last rendered end, I raise the offset so the new callback continues exactly where the last one stopped. Every callback after that is shifted by the same amount. rendered_ is atomic and stored with release at the end of Mix, and RenderedFrames reads it with acquire from any thread.

One edge case is a stream that jumps ahead. The check only acts when the frames go backwards, so a forward jump is left alone. The test renders 100 blocks, then pushes a dit held for three units and mixes 20 blocks from frame 0. It should pin that RenderedFrames equals before plus 20 blocks, and that two dits start at before and before plus two units, each one unit long.